When a recording in the game list cannot be read, nothing tells the user why. The row looks like any other recording, and the failure is silent, both when it is selected and during a full scan. A damaged file should stand out in the list, and hovering over its name should show the file name and the reason it could not be read. That way users can find broken files and deal with them.

Today rowIcon falls through to m_recordingIcon for every Recording row, so a file that failed analysis looks the same as a good one. The ToolTipRole branch only answers for the View column, where it shows the country name. The list view's failure paths, the Failed outcome of analyseRow and the full scan's failed callback, are going to store the reason on the row through UpdateRow, and the row already offers IsUnreadable() and error. The model just has to expose that state. I'll add a warning icon, m_unreadableIcon, built with ThemeIcon from "dialog-warning" and falling back to SP_MessageBoxWarning, non-monochrome like the other row icons. rowIcon returns it when the row is unreadable.

For the Name column tooltip I'll return a translatable "%1\nCould not be read: %2" filled with fileName and error. It goes before the View check so it wins for that column. Keeping the reason on the row, not only in a message box, means it is still there after the scan report is dismissed. A test should select a broken file and check that its row is marked unreadable and that the Name tooltip contains the reason.